The game looks for its data in the folder it was started in before anywhere else. Started from someone else's folder that happens to hold a full data set (shaders, Objects, Textures), it loads those files instead of its own. It should only use data beside its executable or in the installed data folder, never the starting folder. That should hold even when no data is found, and the help text should say so.

Right now the `candidates` overload that takes two folders puts the working directory first, and the no-argument `candidates` fills it from `fs::current_path`. `useDataFolder` then picks the first folder that passes `holdsGameData`. If that folder is the current directory, it does not change directory. When nothing is found it returns empty and leaves the process in the folder it started in. So a complete set in the starting folder wins outright. Even when the game's own folders hold nothing, later relative opens of `blinphong.vert` and the other data still resolve against the starting folder. Dropping the working directory from the candidate list alone does not close that second path.

So `candidates` takes only the executable's folder and returns that folder plus the one reached through `TALVIX_DATA_FROM_BIN`. `useDataFolder` always changes into the chosen folder. If no folder is chosen, or changing into it fails, it moves into the first non-empty candidate it can change into and returns empty. If even that fails, it moves to "/", so the starting folder is never the one relative paths resolve against. The usage text and the header comment of the test file also need to say "never the folder the game is started in". The tests should cover a complete data set in the working directory being ignored, and config.cfg not being required. Because the tests now change directory, each case should start from the temporary root, and teardown should restore the original directory.